A tool run, such as the audio CD run, works on copies of a list's items. Its results are currently sent back by row position, so they land on the wrong item, or get lost, once the user moves, removes, pastes or switches lists during the run. Each result should reach the item it belongs to, wherever that item now sits.

Today the model is a plain vector of ItemRow, and the only way to address an item is by its row. A run that copied the items has nothing stable to report against. I want each item to carry an in-memory number, ItemRow::id, that the model hands out, so results can find their item with rowOf(id). It cannot be the row's content, because two items may be identical. It cannot be saved either. So operator== has to ignore it, and the saver must not write it. setItems has to give identities, and a list fresh from its file has all zeros, which means no duplicate check is needed. A list held back from a run keeps its numbers. appendItem must renumber a copy whose id is already present, since a paste or duplicate is a different item.

rowOf returns -1 for 0 or for an item that has gone. Results tend to arrive for the same item repeatedly, so I cache the last hit in a mutable lastFound_ and check it before scanning. Tests should cover these cases: unique ids after setItems with repeats, renumbering on an appended copy, rowOf after a move or removal, and equality that ignores id.